When a netlane client restarts on the same port and proves its address again, the server's old conn for that address only goes quiet. It is never reported dead until conn_dead_after runs out, and if the new conn later closes, the address goes back to the old conn. The old conn should count as gone at once and for good, because its client no longer exists.

Today share_add marks an older peer at the same address as superseded when a newer peer takes the address over. From then on the older peer neither receives nor sends. When the newer peer is removed, share_remove clears superseded on the older peer in the chain, so the old conn gets the address back. That is right for an unproved newcomer, such as a plain request that might be forged. It is wrong when the newcomer came with a proof. A proof shows its client receives at that address now, so whatever spoke from there before has gone. The old conn therefore only ever dies by silence.

I plan to add a separate atomic flag, replaced, on the peer and set it in share_add only when the newcomer has a proof. share_remove will skip clearing superseded for a replaced peer. I will expose share_peer_replaced in this header next to share_peer_proved, with the same promise that it can be read from the conn's thread. The conn wrapper can then set data->dead in handshake_poll, and its figures can report dead straight away. I am choosing a separate flag over overloading superseded because superseded still has to be reversible for unproved takeovers.

The test should cover these cases. A restart with a proof makes the old accepted conn report dead immediately. A forged plain request does not disturb the new proved conn. After the new accepted conn closes, the old conn still gets no messages and still reports dead.